When the lead meniscus is found but its mask holds no region at all, as with an even, featureless strip, fractionation analysis should still complete and leave the lead strip unmasked. Today this case is not handled reliably, and real experiments can produce such strips.

The analysis clears a wedge left of the lead meniscus. It uses kLeadWedge (175), measured from the first point of the meniscus contour. The current comment says the texture and the wedge reach that many rows and columns beyond that point. That whole idea assumes a contour exists. With an even strip the mask contains no region, so there is no first point to anchor on. The code probably either reports an error there or masks columns it should not. The file includes <stdexcept>, which hints at a throw somewhere. I still need to check exactly where the contour is taken. My plan is to treat an empty mask as "nothing to clear" and skip the wedge for that strip, rather than invent an anchor. I will also restate the kLeadWedge comment precisely: in rows r = 0 .. 174 it clears columns up to the first point + 175 − r.

The existing test NewColumnsOfEachFrameAreSummed can carry this case after another Reset. Its setup gives the lead search one matching flag and a template width of 100, puts the trail meniscus at frame 6, and uses a pixel shift of 100. Conduct must succeed. The intensity profile must be exactly {0, −1000, −1000, 0, 0, 0, 0, 0, 0, 0}, which pins that the lead strip's columns are summed unmasked. The benchmark's tidy-ups are only formatting.